When the resource override environment variable is unset, the plug-in's string tables and dialog resources should be found automatically in a folder named after the module that sits next to the plug-in binary. Without this, a plug-in installed under a host's plug-ins directory cannot find its localized strings.

What the change pins down is this: setPIPath takes the plug-in's full path, sets gModuleName to the file name without its extension ("Imposer" from ".../Imposer.so"), and getResourceFolder returns the plug-in's directory joined with that module name. VEXA_RESOURCES stays an explicit override that wins when it is set, and getResourceData("mystrings", "XML", kLangEnglish) reads from the derived folder. I still need to check how setPIPath and getResourceFolder resolve resources today, so I know how much of the derivation and lookup logic has to change. Keying the folder on the module name, not a fixed name, lets renamed builds such as Imposer keep their own resources side by side in one plug-ins directory.

The build must also copy the resources into VEXA_PLUGIN_DIR/Vexa next to the built Vexa.so and pass VEXA_PLUGIN_DIR in as a compile definition for the test. The test then checks two things. First, a made-up host path gives the expected module name and folder, which needs no files on disk. Second, the real build folder returns a table that contains the <show>Show</show> entry. The test has to save and restore gPIPath, gModuleName and the environment variable so that other tests are not affected.